The bulk edits that merge deals (UnionDeals) and sum amounts by deal (SummByDeal) each repeat the same bookkeeping. They build UTF-8 text for the cells and go through a separate row-write path that has its own test. Each has its own cleanup when a row pass fails. Each assembles the same "В N строках…" error phrase and runs the same stop-progress, refresh and show-message sequence at the end. The option forms behind these edits also duplicate their OK and Execute logic. I want these operations to share one common path, so they behave the same and are easier to maintain, with no visible change for the user.

UnionDeals currently fills two parallel arrays, a std::string buffer and a std::string_view view of it, for quantity, total and date. For the date it converts the QString from mZvCommonCalc::DateToString to std::string. It then calls Table->SetRowCellsUtf8. In the catch block it releases held row cells, ends the row walk and clears store.LockNotifications by hand before rethrowing. After the work is done it builds the "В N строке/строках" phrase with mxUtils::DeclineNumber. It then emits OnProgressStop and OnRefresh, pumps events while excluding user input, and shows the information box. SummByDeal has the same shape, so every fix has to be made twice.

My plan is to write the cells as QString through the table's existing SetCellsAt, taking cols, cells and a count. That lets the date stay a QString. The numeric texts only need to be wrapped once with fromStdString, and SummByDeal's AmountText can return QString directly. With no callers left, SetRowCellsUtf8 and its ownValuesIntoRows test can go. The three cleanup steps in the catch become one LeaveRowPass helper. The error phrase becomes InRowsPhrase, and the closing sequence becomes ShowBulkResult, so this file no longer needs QCoreApplication. I would rather move this code into DataProcessor helpers than leave the copies inline. The order matters, especially that notifications are unlocked on failure, and keeping it in one place means it cannot drift apart between the two copies.

I need to check a few edge cases. An absent date must still write an empty cell, so an empty QString has to clear the field just as the empty std::string did. Any truncation to field width that the UTF-8 path did should be confirmed in SetCellsAt too. LeaveRowPass has to do everything the three removed calls did. For tests, the shown message and its title must stay word for word the same, including the singular "В 1 строке" form. The error lists for SummByDeal and UnionDeals must also stay the same. Shared test helpers such as bulkedit::Errors and LastShownText can replace the per-test copies.